The desktop's media controls (MPRIS) cannot seek. The player says CanSeek is always false. Seek and SetPosition do nothing, and no Seeked signal is ever sent, even when the user drags the player's own seek bar. CanPlay and CanPause also report a single shared answer, not what the play/pause button actually offers. Desktop widgets and tools such as playerctl should be able to move through the playing item the way the seek bar does. They should also hear about every seek and see capabilities that always match what the player can do right now.

The player widget now builds its whole interface itself: a video area, status and time labels, a seek slider, and the play/pause, stop and mute buttons with the volume slider. It also keeps its own copy of what the engine last reported: `playing_`, `hasVideo_`, `state_` and `duration_`. Seeking exists only as the private `seekTo(int)`, driven by the slider. `canPlayPause()` is answered from the widget's own bookkeeping. So the media-controls adaptor has nothing to seek with and nothing to ask about seeking, and it stubs out Seek and SetPosition.

I could make `seekTo` public and add a `canSeek()` that checks whether the slider is enabled. That would leave the facts spread across cached members and widget states, and a second caller would depend on all of them staying in sync. Instead, I want one place that says what the player is doing. That will be a `PlayerState` value read afresh from the engine through `now()`. It carries the state, the length, and derived facts such as `canPlayPause()` and `canSeek()`. `state()` and `canPlayPause()` become thin reads of it, and the cached copies go away. The only memory left is `toldPlaying_` and `toldVideo_`, so that `playingChanged` fires only on a real change.

With the facts out of the widget, the labels, sliders, buttons and their icons move into a `TransportBar`, and the video area moves into a `VideoView`. `PlayerWidget` then owns the engine and wires the two views to it. `showState` no longer needs the state passed in, and `showDuration`/`refreshTime` collapse into `showTime`. The icon caching comment and members probably belong with the bar now. The app header's picture helpers also appear to move elsewhere, and their callers need a look.

The public `seek(double)` does nothing unless `now().canSeek()` is true, and it clamps to the item's length. Both it and the seek bar emit `seeked(seconds)`, so the adaptor can send Seeked no matter where the seek came from. On the adaptor side, Seek is relative, in microseconds, and anything before zero means the start. SetPosition applies only to the current track id, ignores a negative position, and ignores a position beyond `now().length()`. Both go through the player's dispatch, as the buttons do. CanPlay, CanPause and CanSeek become separate properties, read the same way as PlaybackStatus, Metadata and Volume. OpenUri should answer with an error rather than pretend to succeed, because the playlist is only built in the window.

The MPRIS test should cover seeking from the desktop across several cases: relative forward, relative before the start, SetPosition with the right and a wrong track, and SetPosition past the end. For each case it should check Position and the Seeked signal. It should check that moving the seek bar also sends Seeked. It should also check that an entry change announces the title and length together, and that OpenUri is refused. A silent WAV of known length makes positions predictable, and playerctl can be used where it is installed.